The test HuggingAndCompressionResistanceGiveWayOnlyToHigherPriorities builds the same scene twice: a 300 x 200 container holding an 80 x 30 label pinned to its top left and asked for some other width at some priority. The table-driven loop and the follow-up check on priorities changed between layout passes each carry their own copy of about a dozen setup lines. The copies can drift apart, and the two assertions that matter are hard to pick out of the noise. The scene should be described once and reused by both parts. What each part checks must stay exactly the same.

Right now each pass of the loop makes a container with UIView::create and a label with SizedView::create({ 80, 30 }). It turns off autoresizing-mask translation and sets the horizontal hugging and compression-resistance priorities from the case. It adds the label and builds a width constraint equal to askedWidth at askedPriority. Then it activates that constraint with left and top pins to the container, lays out, and compares the frame to (0, 0, expectedWidth, 30). After the loop the same steps appear again for one scenario. The width is asked for as 200 at priority 500. Hugging is raised to UILayoutPriorityRequired and then lowered to 251, with a layout after each change.

The only real difference between the two copies is that the second never sets hugging or resistance before its first layout. It relies on the view's defaults. Apart from that, the two are line-for-line duplicates with different inputs.

I want a small local struct, declared inside the test body, whose constructor takes hugging, resistance, the asked width and its priority. It builds the scene and runs the first layoutIfNeeded. It keeps container and label as public members so the caller can assert on label->frame() and later change priorities and lay out again. I could use a free helper function or a fixture method on AutoLayoutTest instead. But a function returning a pair or tuple makes the follow-up scenario read worse, and this setup serves only this one test. Keeping it local, with default member initialisers for the two views, keeps it next to the case table it serves. Setup steps stay in their current order, with priorities set before addSubview and activation after, so nothing about when constraints enter the solver changes.

The follow-up scenario now has to pass hugging and resistance explicitly. I plan to pass UILayoutPriorityDefaultLow and UILayoutPriorityDefaultHigh, which I take to be what a fresh view starts with. I still need to check this against where SizedView or UIView set their initial priorities. If the defaults differed, this scenario would quietly test something else. The later step to 251 only makes sense as "just above the default low", so that is where a mismatch would show. Both parts keep the same expected values: 200 at first, 80 once hugging is required, and 200 again at 251, because 500 still beats 251.

The priority-changing scenario matters beyond tidiness. Changing a content priority between passes probably means the solver removes and re-adds the hugging and resistance inequalities. That goes through Solver::removeConstraint, which I am also simplifying. For an error-kind `other` marker it will always pass belowStrength(), on the basis that an inequality's below-strength is its own strength. The old code chose strength() for inequalities and belowStrength() only for equalities. This scenario, together with the loop's mix of equal and unequal priorities, is the check that the simpler call behaves the same. So the test must keep its re-layout steps and not collapse into fresh fixtures.

What the test should keep pinning down is unchanged. In each table case, the asked width wins only when its priority is strictly higher than the hugging or resistance priority it fights, and the frame stays anchored at the origin with height 30. In the follow-up, a priority change takes effect at the very next layoutIfNeeded in both directions. The SCOPED_TRACE with the case name stays so a failure still names its case.